The start of the data module is brittle in two ways. If the engine throws its own error while the start runs, for example the update step failing because the disk is full, the whole start is lost instead of the user seeing the engine's message. If the parameters table is read-only and the user declines to change its attribute, the start still tries to fill in the empty print flag on it. The start should show engine errors, report any tables it then could not open, and carry on. Parameters the user keeps read-only should be left unwritten.

At present `Tdane::create` runs its work in one straight line. It reads the data root from the company record into `values_.SciezkaDanych`, takes `EtykietaFirmy` from the `SKROT` field, then calls `UzupelnijParametry(TPARA)` and `SprawdzRok()` with nothing around them. Any `engine::fail` thrown by one of these steps, or by the update hook `Environment::Aktualizacja`, leaves `create` partway through. Nothing turns it into a message for the user, and the tables that come later are never opened or registered. The parameters step also writes the print flag `B1` whenever it finds it empty, even when `TPARA` was opened read-only because the user answered No to the attribute question.

My plan is to run each fallible part of the start as its own guarded step. `startStep(&TFIRMA, ...)` is the shape the module is taking. A step that fails shows the engine's text with the error icon, and the start moves on. The alternative is one try/catch around the whole of `create`. It is simpler, but it brings back the same fault: one failure would still skip every later open and registration. Per-step guards keep the failure local. The later opens still happen, so a table the update failed to create is reported by the usual open error. For this to work, each step has to assign its result only once it has worked. The data root is now built in a local and assigned at the end, after being cleared up front. `EtykietaFirmy` is cleared before its step too, so a failure leaves empty values rather than half-set ones. The read-only check that used to sit in this file moves out, probably into the data files header, so the parameters step can ask whether `TPARA` may be written.

There are edge cases to keep in mind. If the update fails before `RP7` exists, the order of messages matters. The engine's words must come first, then the open error for "Baza RP7 i KP1" with the full path under `BAZA\KADRY\`. `Przerwij` must stay false, because only missing parameters stop the start. In the read-only case, the only question the user should see is the attribute question. A failed write to a read-only table must not produce a second error dialog. `B1` then simply reads as false.

For the tests, I add one where `Aktualizacja` throws `DiskFull` with "Brak miejsca na dysku.". It checks that the start is not aborted and that the first text is exactly that message with `MessageIcon::Error`. It checks that the second text is the RP7 open error, that `TFIRMA` and `TPARA` are open, and that the registry still begins with "7". The test file needs `engine/error.h` for `engine::fail`.

A second test makes the `KAD` `.DB` and `.PX` files 0444 and queues a No answer. It then checks that exactly one question was asked, `TPARA` is open `ReadOnly`, `B1` is false, and `TRP7` still opens.

While I'm in this file, I switch the path and name concatenations to `u"..."_s` literals under `Qt::StringLiterals`. These were things like `root() + "/FIRMA.STR"` and `kadry + "RP7"`. This probably keeps implicit ASCII-to-QString conversions out of the tests, matching the upgrades tests that get the same treatment. The values being compared do not change.